The GeoJSON export is hard to use in ordinary map viewers and is fragile at the edges. Frequencies and headings come out as text instead of numbers. Features have no ids, titles or colours. Runways, messages, deviation and units are missing. Range rings are flat lat/lon ellipses that break near the poles and the 180° meridian, and all rings are listed after all points. A position that cannot be placed, or a very large number, can produce invalid JSON. A failed write is not noticed. I want an export that is always valid JSON, types its values, labels and colours features as the map does, and draws true-distance rings.

Today `WriteGeoJson` writes every object as a Point and then, in a second pass, a Polygon for each object with a positive `rangeNm`. The ring is a circle in degrees: latitude offset by `rangeNm / 60`, and longitude divided by a cosine clamped to 1e-6. Near a pole that blows up. Across the antimeridian the ring wraps the wrong way round the globe. Properties are thin. `freq`, `id` and `heading` are raw strings, and there is no feature id, no title and no styling. `Position` negates the west longitude itself. `Degrees` formats fixed with 7 decimals into a 64-byte buffer. A huge value does not fit that buffer, and inf or NaN would print as text that is not JSON. The `put` callback returns nothing, so a failed write goes unnoticed.

My plan is to replace the function with a small streaming writer. It takes a byte sink that reports success, writes the collection header lazily, and tracks `first_` and `good_`. Once the sink fails, it stops and returns false, so the caller can report the failure. `Finish` still writes the header when there were no objects, so an empty map gives a valid empty collection. `GeoJson` then becomes a loop over objects with a sink that appends to a string. I'm choosing per-object calls over one function that writes everything, so the command-line side can stream to a file and stop on error. That side still needs a look at how it wires the sink.

For rings I don't want to patch the cosine clamp. Instead I'll take the conversion to east-positive `LonLat` and the true-distance geometry from the globe code. `EastLonLat` and `RangeAreas` probably split a ring that crosses the antimeridian or encloses a pole into several areas. So the geometry is a Polygon when there is one area and a MultiPolygon otherwise, and no ring is written when the list comes back empty. Each ring directly follows its point, with the string id `"<line>-range"`. The point's id is its line number. If the position isn't finite, the point's geometry becomes `null` and no ring is written, rather than emitting "inf".

Values get types. I'll add `JsonNumber`, which gives `null` for non-finite values, and `NumberOrText`. A frequency that reads as a number becomes `freq` with `freq_unit` (kHz for NDB, MHz for VOR/COM/ATIS) where the kind has one; otherwise the text goes in `freq_text`. Headings follow the same pattern. `id` becomes `ident`, because `id` now means the feature id. I'll also add deviation, range text when no numeric range applies, units, runways with an end name and a heading from `RunwayDegrees` when that is non-negative, and messages. `title` reuses the SVG label logic, which moves into a shared `ObjectTitle`. Points get `marker-color` and `marker-symbol`, and rings get stroke and fill styling in the kind's VGA colour.

`JsonString` changes too. Every byte outside printable ASCII, and `<`, `>` and `&`, becomes a `\u` escape: of the byte's own value below 0x80, and of its CP437 code point above. The output is then pure ASCII, and a page can embed it in a script block. `Degrees` gets a 400-byte buffer, since the largest double has 309 integer digits. `NumberText` elsewhere switches to fixed format with a matching buffer.

Tests should pin down several things. The point-then-ring order must hold, with `id` equal to the line. `freq` must be a number with the right unit, and `ident` and `title` must be present. `marker-color` must be seven characters long. Ring vertices should lie at `rangeNm` by great-circle distance from the centre. Non-finite positions must still parse as JSON, and escaped CP437 text must round-trip.